The terminal can show time stamps at the start of received lines, but a capture file always gets only the raw bytes. Users who log sessions want the option of having those time stamps written into the capture as well. They want to set it in Capture Options, off by default, and have the choice remembered between sessions.

The Capture Options dialog builds its groups for capture mode, write mode and buffer inclusion into a vertical layout. In accept() it copies the checked ids and the path into m_result. The settings struct is getting an m_bTimeStamps integer that is read from and written to the "Transfer" section under "Time Stamps". The dialog therefore needs a control that shows that value and returns it. A single check box fits better than another radio group, because the setting is plain on/off. I'll put it under the write/buffer row and above the stretch, label it "Time stamps in capture", and give it the object name "timestamps" so a test can find it. It starts checked only when the stored value is 1, and accept() stores 1 or 0.

The view is what applies the setting, so after the dialog is accepted the commands code has to re-apply the time stamps for the change to take effect. The test should check four things: the box exists with its label, it is unchecked by default, checking it and accepting stores 1 under "Transfer"/"Time Stamps", and the next capture contains the stamped line.